When the program ends while the sound card is being listened to, the line still being decoded is lost. Closing the window, File > Exit, SIGTERM, SIGHUP, SIGINT or the session's request to save all drop that partial line. It never reaches the text or the recovery file, although unchecking "Sound card" does keep it. Every way of ending should keep that line, in the text and in the recovery file. The window should still ask about unsaved text afterwards. Live listening should also end cleanly, with a clear message, when the input is unplugged or its stream fails.

Today closeEvent and exitProgram judge the text right away with hasUnsavedChanges and then either close or ask. Nothing tells the listening to decide the line it is still decoding. That line sits in the decoder and the input box only shows the finished lines. Unchecking "Sound card" does decide and append it, so the other endings only need to do the same before the text is judged. In MainWindow I plan to call listenMenu_->finishNow() first in closeEvent and exitProgram. I also plan a keepTextAtTheEnd slot that finishes the listening and then writes the recovery file at once, for the signal and session paths. Where those paths are wired up still needs a look, so they call the slot and not a bare recovery write.

The test helper GeneratedSource holds its GeneratedInput by value. That makes one failure mode impossible to simulate: a sound server's stream whose device is destroyed before failed is emitted. I'll hold the input in a unique_ptr and add breakDown(), which resets it and then emits "the sound input failed". allDelivered() has to treat a missing input as delivered. device() can simply return the pointer, which also drops the const_cast. The listening must not touch the device after that failure. That is the edge this new path pins down.

To keep a line mid-decode, the generated signal needs control over the silence after the last line. I'll give GeneratedSource a tailSeconds argument that defaults to 0.5 and set it on the CwSignalSettings. With a tail of 0.0 the second line is still growing when the input has given everything. Without that, the decoder would probably finish the line on its own and the test would prove nothing.

I'll widen soundInputDecodesIntoTheInputBox from a bool to an enum of endings. Unchecked gives no message. DeviceGoes gives the existing "is gone" message. Unplugged makes the device list stop offering "Generated", and the expected message is the same "is gone" text. StreamFails gives "the sound input failed". Each ending must leave the full two lines in the box, leave Sound card unchecked and File enabled, and hide the strip. The ListeningStopped box must appear exactly when a reason is expected, with the reason placed in the usual sentence. Noticing an unplugged input probably relies on re-reading the device list now and then. So I'll give listeningEnds a longer wait of 10,000 rather than relying on its default.

The new endingTheWindowKeepsTheLineBeingDecoded test points the recovery folder at a temporary directory and listens to "S1 80 FF 00 7F" and "S2 6A 5C 41 B2" with no tail. It waits until the input has given everything and lineGrowing reports a line starting "S2 6A", and checks that the box holds only the first line. It then ends in one of three ways: close(), the MenuFileExit action, or keepTextAtTheEnd() in place of a signal. For the signal case, recovery.txt must hold both lines. In every case listening has stopped and the box holds both lines with a trailing newline. For close and Exit, UnsavedChanges must be asked, because the text is saved nowhere. The test cancels it so the window survives for the fixture.

That last point depends on hasUnsavedChanges counting text with no file. Closing the window has to ask even without a text file. The question text then reads "Save the text before closing?". I'll route opening and dropped files through the same question, so askAboutUnsavedChanges takes what comes next as a callback. The test file also needs QDir and the keep_and_share header.